The widgets layer needs the size of the viewport that the screen orientation turns. Today nothing tells it that size, so input that depends on orientation has no correct viewport to work from. It should follow the current viewer's viewport and fall back sensibly when no viewer is set. The widgets layer must not start depending on the render layer to get it.

cFramework::Start already wires lower layers to higher ones through setter callbacks. The core timer gets cInput::StopVibrations, reflection gets cClassExplorer::Init, and the IO codecs get RegisterBuiltInCodecs. Each of these keeps the dependency pointing upward, and the width and height of the viewport should arrive the same way. The widgets code can't include render headers itself. So I'll add a function in this file's anonymous namespace that asks cRender::GetViewer() for the viewer and reads its Viewport width and height. Start hands it to cInput::SetViewportSizeQuery. Passing a fixed size once would not work, because the current viewer changes during a run, and the new tests set and clear it per scene.

The edge case is a null viewer, which the test fixture produces in its destructor. In that case I'll report zero for both width and height rather than dereference. I'll also need to include Render.h and Viewer.h here. The input side probably has to treat a zero size as "unknown", which needs a look. A test should check that the query follows whichever viewer is current and returns zeros when none is set.